When a dialog built from a template is wider than the room the screen leaves, its body scrolls sideways, which is awkward to use. Such a window should instead be laid out narrower, with every control still in reach. The reach check should report any body that still scrolls sideways as a fault.

Today CheckReach reports buttons that ButtonsCutOff finds out of reach. It then goes through each scrolled body, once per body thanks to g_scrolled, and checks that the wheel brings the lowest and rightmost control into view and back to the first. Sideways scrolling counts as fine as long as the controls can be reached. In the layout code, FitPane always stretches units across by kUnitWidthStretch, so a template wider than the room leaves overflow for the tab control and the scrolling body to absorb. I am making the layout stretch units less across when room is short, down to a floor and only while every caption still fits its control. After that, on the screens we check, nothing should scroll sideways.

For the test, I want each body whose virtual width exceeds its client width to be reported. The fault names the place and both widths, so a regression shows by how much it overflows. I put this check inside the existing loop, after the empty-body and already-seen skips, so it runs once per body and never for empty pages. The comment should say the rule is expected to hold on every screen we check, not as a promise for arbitrarily narrow screens. On a small enough display the narrowing reaches its floor, and the scrolling fallback still has to work there.